The events test still names the UI control and message-box types through the old `app` namespace. Those types (Control, MessageButtons, MessageIcon, MessageAnswer) now live under `context`, next to the monitor and desktop they belong to. Datalog state types such as SampleStore and DatalogState sit under `state`. Because the test still uses the old spelling, it no longer matches the rest of the project, and it will probably stop compiling once the old names are gone. The test should refer to these types under their new home and keep checking exactly the same behaviour as before.

Today the events test fixture has a `click` helper that takes an `app::Control`, and `clickBox` clicks near the left edge at x of 7, halfway down the widget. Several tests loop over control arrays such as `ui.Command1`, `ui.Command4`, `ui.Command2`, `ui.Option1` and `ui.Text2`, binding each element as `app::Control&` to attach click or focus handlers. One test opens a message box through `desktop.messageBox` with `app::MessageButtons::OK`, `app::MessageIcon::Exclamation` and `app::MessageAnswer::OK`.

The rest of the code has moved these names. The handler code now uses `context::Control`, `context::kGrey` and `context::kDefaultMessageTitle`. The Qt desktop mapping functions (`buttonsOf`, `iconOf`, `buttonOf`, `answerOf`) switch over `context::` enums. The datalog export takes a `context::Monitor` and uses `state::SampleStore` and `state::DatalogState`. Once the `app` qualifiers disappear from the headers, this test breaks at every place it spells a type out. So the need is a mechanical rename, not a change in behaviour.

I could add a namespace alias such as `namespace app = context;` in the test so the old spelling keeps working. That would hide the mismatch rather than remove it, and it would leave the test reading differently from the code it exercises. I could also fall back on `auto&` in the range loops. But explicit `context::Control&` keeps the element type visible and mirrors how the production code writes it. So I rewrite each qualifier in place: the two helper signatures, the range-for loops, and the message-box arguments.

Nothing else in the test should move. The click positions, the handler lambdas and the index offsets of 100 and 200 for the different button arrays stay as they are. So do the focus "got"/"lost" strings and the modal-dialog tick counting. Their expectations stay untouched. I need to check that no other `app::` reference remains in this file, for example in the fixture setup above the hunk. I also need a look at whether the test includes the header that now declares these types under `context`. Other test files probably need the same sweep.

The tests themselves are the check. They must compile against the renamed types and pass with unchanged expectations. That shows the rename changed no behaviour: button clicks reach their handler with the right index, option buttons stay exclusive, focus moves raise lost then got, and no tick runs while a handler's dialog is open.